The editor's window tests repeat the same three-line setup in almost every case: declare a message log, build a window, then check that opening a folder worked. Some tests declare the log and some forget it, so whether a stray message is captured depends on the test. A few tests also clear left-over settings by hand, and one has to flip the long-filename option before the folder opens. I want opening a window on a folder to be a single, uniform step, with messages always captured and settings always fresh. New tests then cannot skip part of the setup.

Right now each test in this file builds a bare `Window`, calls `openFolder` on `m_folder`, a subfolder or the folder named in `VELMORA_TRACE_FOLDER`, and wraps the call in `QVERIFY`. Most tests also declare a local `MessageLog log`, but not all of them: the test that keeps typed changes across folders, the F5 reload test and the trace-only test have none. The locked-file test declares a log and then opens the folder itself under `ActAsUser`, because the open has to run as the ordinary user. In the other test files the setup is repeated the same way. There, `forgetSettings()` is also called by hand in some tests, and one test sets `SupportLFN` on the state between building the window and opening the folder.

I plan to give `Window` a constructor that takes the folder and opens it right away. It also takes an optional naming choice, which covers the long-filename case. A failed open has to fail the test loudly, the way the `QVERIFY` does now. The constructor cannot return a value, so it probably needs to report the failure through QTest and not quietly leave an empty list behind. I want to check how the fixture reacts to a failure raised from inside a constructor.

The message log should live on the fixture, not in each test. The save-guard test reads `log.texts` with no local declaration, and that test now derives from `FolderTestCase`, so the fixture has to own the log. Probably it also clears the settings file around each test, which lets the `forgetSettings` helper go away. I am keeping the plain `Window w;` followed by `openFolder` in the cases that must open under `ActAsUser`. The convenience constructor would open as the wrong user there. The save-guard test also drops its own `TempFolder` for the music folder and uses the fixture's `file()` and `m_folder` instead. I still need to look at any other test classes that use `Window` this way and switch them over too.

The tests should still pin down the same behaviour. Examples are the count of three files with hidden and non-mp3 entries skipped, the replacement characters for the undecodable file name, and the single read-error message the scan reports in the save-guard test. That last check only holds if the shared log starts empty for each test. So I want to confirm that the fixture log is fresh per test function and not shared across the whole class.